Printed lists show dates in the locale's short format, so the output changes with the machine's locale. Under German settings "02.03.10" is printed with a two-digit year, and the photo annex already uses a different, fixed form. Every printout should print dates as "dd.MM.yyyy" whatever the locale, so the output is consistent and predictable.

The list printouts build their date cells with QLocale().toString(date, QLocale::ShortFormat). This covers the "Erfasst am:" texts, the remedy date in the obstruction rows and the "Aufarbeitung bis:" due date. Meanwhile the photo annex formats with its own "dd.MM.yyyy" constant. I am making the dotted four-digit form the single format for printouts. Its home becomes CWkPrintout, as a date_text helper plus a DateFormat constant, and the list and due-date code calls it. Invalid dates still give an empty string. The annex drops its private constant. reformat_date keeps the weekday name from the default locale but takes the fixed date part.

The list printout tests currently compute what they expect through the same locale call. That means they would pass under any locale and never catch a regression. I want them to state the result literally. The remedy cell becomes "20.03.2026" and the delay column becomes "Aufarbeitung bis: 01.04.2026". The shortDate helper formats the fixture report dates with "dd.MM.yyyy" rather than asking QLocale. The undated-report case still has to yield no date text and no prefixes.